The flat-integer arithmetic used by the sparse integer elimination has no way to subtract a multiple of one number from another in place. Every such step goes through a full product temporary and a separate subtraction. Reducing entries modulo m, and the Smith pivot steps, pay for this on every changed entry. I want an in-place subtract-a-multiple so these hot paths stop allocating and walking twice.

Today flat_sub_mul computes r := a − q·b by forming q·b in a thread_local temporary with flat_mul and then calling flat_sub. Reducing a residue, as flat_reduce does, takes a full flat_rem plus a flat_sub against a copied, sign-adjusted modulus. That is two or three passes and a copy where one pass would do, and the reduction runs for every entry. I will declare two in-place primitives in the header. One handles a single digit below 2^28 times |l|, at a shift and with a sign ps of ±1. The other handles a general x −= q·b, which delegates to the digit form when q or b is short. The new size_t parameter needs <cstddef>.

The edge cases are in the digit routine. When x and the product have opposite signs, the magnitude grows, and a zero x takes −ps. When the signs match, the subtraction can go below zero. The leftover signed carry then means complementing the digits from B^n and flipping the sign. In both routines l and b may not alias x. Tests should pin down zero x, exact cancellation to zero, the borrow-complement path, nonzero shift, and both signs of ps.